If I switch the object register in the settings while a site from the old register is still open, the editor keeps treating it as a site of the new one. "История…" stays enabled and shows the history of whatever site has the same number in the new register. Ctrl+S may write my edit into that unrelated site. Until I open a site from the register in use, history should be unavailable. Saving should be refused with a warning that names the new register, and my unsaved edit should stay in the form.

Today "История…" is enabled from a lambda connected to the form's windowTitleChanged, and the only test is CurrentSite() != nullptr. The triggered handler calls ShowHistory(site->id, site->name) whenever there is a current site. ShowSettings replaces inUse_ and service_ but never re-evaluates the action, and choosing a register probably does not change the title. So after a switch, the action stays enabled and queries the new service with an id that belongs to the old register. Site ids are per-register numbers, so the new register can hold a different site under the same number.

I will compare the register the site in the editor came from (SiteInEditor's registerShown) with service_->shown(). Availability has to be recomputed in two places: on a title change and right after ShowSettings swaps the service. So I am moving the lambda into a member, UpdateHistoryAction, and calling it from both. I am also repeating the check inside the triggered handler, so a stale enabled state or a shortcut cannot reach the wrong register. Saving has the same cause. CannotSave probably needs the same register comparison, and its message should name the register in use. That still needs a look.

The test stores a fresh register as the kept choice and opens "Склад" from the list. It checks that history is enabled, edits entry_delay, then picks another register "Бригада" through the settings dialog. After that it should pin down four things: history is disabled, and FileSaveCurrent produces a warning containing the new register's text. Neither the old site's history nor site 1 of the new register gains a version. The edited value "30 s" is still in the image.